Today the choice between the fast trait reductions and the straightforward, as-written method is a compile-time switch spread through AnalyseTraits. We want the trait stage to take whichever reduction form the caller picks at run time, so one build can run both and compare them.

Right now AnalyseTraits tests kStraightforward at four points. In the fast branch it builds the AbsorbedSystems, calls SolveAllTraits and then AllTraitReductions once for all traits. In the other branch it calls SolveAllTraitsStraightforward and then TraitReductionsStraightforward inside the loop over traits. Because the form is fixed when the build is made, one binary cannot run both methods. I want each method packed into one function that takes RunData and returns the reductions indexed by trait. AnalyseTraits then receives that function and only walks the result. Declaring ReduceAllTraits and ReduceAllTraitsStraightforward in this header lets the run driver put them into its table of stage forms, next to the pair stage's ReduceAllPairs.

Both functions return a vector of size nTrait+1 with slot 0 left unused, so the existing indexing stays the same. The straightforward version should keep reducing each trait separately, as it did in the loop. The absorbed systems are probably big, so the fast version builds them once inside the function and then drops them. Every call site of AnalyseTraits, tests included, must now pass a reduction form, such as ReduceAllTraits. A test should run both forms on the worked example and check that the reductions agree for every trait.